Config files for import are read byte for byte as GBK, which is the encoding the tool itself writes. A file saved by an ordinary editor, especially on Linux, is usually UTF-8, sometimes with a byte-order mark. Its Chinese text, such as an overlay like "出口B", reaches the camera garbled. UTF-8 files, with or without the mark, should be imported as GBK. GBK and plain ASCII files should keep working exactly as now. A file whose text cannot become GBK should be refused rather than sent wrong.

Today `ConfigFile::Load` takes whatever `os::ReadWholeFile` returns and hands it straight to `ConfigSections::Parse`. Nothing looks at the encoding, so UTF-8 multibyte sequences pass through and the camera shows them as nonsense. I want one small function, `ConfigTextAsGbk`, between reading and parsing. It returns the text as GBK, or nothing when it cannot, and `Load` stops on nothing just as it does when the read fails. Putting it at the single load point covers every section and every import path, so I don't need a conversion at each use site. The import-tab test then checks end to end that a UTF-8 overlay arrives at the camera in GBK.

The rules need care, because GBK bytes can look like UTF-8. A leading EF BB BF means UTF-8 for certain. I strip it, and if the rest is not valid UTF-8 I refuse the file rather than guess. Without a mark, valid UTF-8 is converted, and anything else is taken as GBK unchanged. ASCII is the same either way.

The UTF-8 check has to be strict. A surrogate encoding such as ED A0 80 must count as not UTF-8 and fall back to GBK. UTF-8 holding a character GBK lacks, such as an emoji, must be refused rather than silently altered. The table-driven test should pin each of these cases.